The palette file tests are harder to read than they should be. The expected Adobe colour table bytes come from a small builder function, so a reader has to work through it to learn what an .act file looks like on disk. The table of damaged files, meanwhile, is a long run of streaming rows that the formatter wraps at odd points. I want each expected .act file spelled out byte for byte and each damaged-file case on a single readable line. What the tests check must not change.

The anonymous namespace currently holds a helper, act, which takes a list of channel values and a count. It builds a 772-byte array, writes the channels from the start, puts the count big-endian at bytes 768 and 769, and sets bytes 770 and 771 to 0xFF. Three rows use it: the round-trip "act" row, and the damaged "act count 0" and "act count 300" rows. None of them uses it for much. Each call hides the file layout behind a loop and some index arithmetic, and the test is meant to document that layout.

I'm removing the helper and writing the bytes directly. For the round trip, the expected file is the six bytes FFFFFF and FF0000 for white and red, then 762 zero bytes, then 0002FFFF. That comes to 6 + 762 + 4 = 772 bytes, the same size act produced, and byte 768 lands where it did before. For the two damaged cases, the bytes are 768 zero bytes followed by 0000FFFF and 012CFFFF. 0x012C is 300, so the counts match the old calls, and both rows still expect the error to point at "byte 768". I want to be careful that the hex strings have an even number of digits and that none are mistyped. QByteArray::fromHex skips characters it can't parse and carries on, so a slip there would probably show up only as a confusing failure.

I could keep the helper and rename it, or give it named parameters. Neither helps the reader as much as the literal bytes do. The format is fixed and small, and the only variable parts are the colours and the count, which all three rows supply. A builder is worth having only when many rows share it, and here there are three.

The damaged-file rows get a local lambda. It takes the row name, the file name, the contents and the expected location, and streams them into QTest::newRow. It converts the two text columns with QString::fromLatin1, so each value matches its declared column type exactly. The old rows streamed bare string literals into QString columns, which probably relied on an implicit conversion. Contents given as string literals now become QByteArray through the lambda's parameter. I have to watch the rows with embedded NULs: "bin odd" and the GIF header must keep their explicit lengths, because the implicit conversion would stop at the first zero byte. The row names, file names, contents and expected locations otherwise stay exactly as they are. The jasc, gimpTooMany and rgbPng values built earlier in the function are unaffected.

Nothing outside this test depends on the helper, since it lives in an anonymous namespace. The production reader and writer for .act files don't change, so this should be behaviour-neutral for the code under test. Other tests are being tidied alongside this one, but they don't interact with this file.

The test should still pin down the same facts. An .act file written from two colours is exactly those colours, zero padding up to byte 768, a big-endian count of 2, and two 0xFF bytes. A count of 0 or 300 is refused with the error pointing at byte 768. Every other damaged case keeps its exact location text. After the edit I'll run the suite and confirm that the row count and row names in the data table are the same as before.